While a message is being reassembled, one stray datagram is enough to lose it. Junk, a packet of some other message, a datagram of the wrong size, a failed read, or even a header that ends up refused (rejected sender, another stream, limits the reassembler will not take) all throw away the message in progress. On a shared multicast group that makes loss depend on unrelated traffic. Only a header the reader would actually accept should end the current message. Anything else should be discarded and counted, with the statistic exposed and reset with the others.

Today `take` checks only that a datagram has header size and opens with the message kind. If a message is in progress it calls `giveUp` right away, and only then does `beginMessage` check rejection, stream id and `_reassembler.begin`. So a header that is refused still costs the current message. `takePacket` calls `giveUp` on any length other than `_readingPacketSize` and on any unparseable packet header. `fail` gives up too. The cause is that nothing separates "not for me" from "the message is broken". Every mismatch is treated as a break.

I want headers validated before anything is lost. I can't just call `begin` and give up afterwards, because `begin` resets the reassembler's state for the new message. So the check has to be a separate side-effect-free `accepts` on length, count and packet size. Only once it passes do I give up the old message and `begin` the new one. Likewise, a packet counts only if its length matches and the reassembler says it `belongs` to the current message, repetitions included. That probably means `accepts` and `belongs` need a look or an addition in the reassembler. Everything else goes through a renamed `drop`, replacing `fail`. It bumps a counter under the lock, but only while reading, since outside a message strays are just ignored. The reading loop's caller of `fail` must switch to `drop`. `resetStatistics` clears the new count, and the file's state comment and thread note need rewriting.

Edge cases: a tampered fragment that doesn't fit is dropped along with its last-packet flag, so the message simply stays in progress rather than being lost. A foreign message's flagged last packet must not end ours. Tests should pin down the dropped count per row, and check that junk of every kind between the packets still delivers the message intact. That junk includes empty, one-byte, packet-sized, wrong-kind, foreign, refused-header and other-stream datagrams.